Looking up a sale's destination (the customer's finalidade and tax regime, the destination state and the issuer's state) joins the sale row with the customer, the customer's address and the company in one query. Under a read memo, every write the sale makes to its own row probably forces that whole join to be read again, even though the customer, address and company rows did not change. The customer, address and company part should stay reusable while those tables are unchanged. The answers must stay exactly as they are today, including for missing, text or digit-text keys.

Today DestinoVenda runs one query. It reads vendas by hibrido_id, inner-joins pessoas on cliente_id, and left-joins pessoas_endereco and empresa. The destination state is the trimmed, upper-cased address uf, or the company's uf when the address has none. Because vendas is part of that read, any write to the sale probably makes a memoized copy of the result stale, so the join runs again each time. I want two reads instead. The first is a small read of the sale's three keys. The second reads pessoas, pessoas_endereco and empresa with those keys bound as ?1, ?2 and ?3. That second read depends only on the joined tables, so the sale's own writes leave it reusable.

The split is only faithful when binding the stored value compares the way the column comparison did, meaning both sides of every join have numeric affinity. The sale-reading code already has this check as a local helper, textosPorChavesComoNaLeitura. It is hard-wired to its own key list and uses a single thread_local cache. I will move it into TConexao as JuncoesNumericas. It will take a table and a span of key descriptors, and cache the answer per connection and schema in a map keyed by the list's address, so each list must live for the whole program. The old pair-of-pairs table becomes the new descriptor type, and its loops change to match. When the check fails, DestinoVenda keeps the original single join. FirstRow::read also needs an overload that takes a span of params, because the keys are built at run time.

Edge cases: the inner join on pessoas becomes "where p.id = ?1". A null, missing or non-matching cliente_id therefore still yields no row, and the result is "{}". A sale that is not found returns "{}" straight after the key read. An address id with no row leaves pe null, so the company's uf applies. A text key like 'x' matches nothing. A digit text '2' is stored as a number in a numeric column, so it should match as it did in the join.

The test should open a FirstRow::Memo and cover a key of no row, a text key, a digit text and an address id of 0. It should then update the sale's cliente_endereco_id and see the new state. Finally it should update the address uf to lower-case 'rj' and see "RJ", which proves that changes to both the keys and the joined rows are picked up.